Encrypting a large file is slower than it should be. Each buffer step reads a whole buffer, encrypts it and feeds it to the authentication code, then writes it. Between those passes the data leave the processor's cache. Encryption and authentication also run one after the other on a single core. Large files should encrypt noticeably faster, using a second core where one is available. The output must stay byte for byte the same, so it still matches the independent reference. Pause, progress and cancel must keep working once per buffer step. Small objects and block-only users must not pay for this.

Today the encryption class offers EncryptBlock, which applies the key stream and feeds the ciphertext to the HMAC in one call. The stream methods and the copy thread's EncryptFile call it on a full FBufSize buffer. A large buffer is then walked several times, once per pass, and it is much bigger than the cache, so every pass goes back to memory. HMAC and AES counter mode also serialize on one thread, though only HMAC depends on order.

In the header I want two things. First, a protected slice size and a lazily made slice buffer, so the stream methods can keep pausing, reporting progress and checking for cancel once per aBufSize step while doing the read, encrypt and write in cache-sized slices inside the step. Making the buffer only on first use keeps objects that only encrypt blocks light. Second, I want to split EncryptBlock into ApplyKeyStream and Authenticate, and add a TSideMac class that owns a thread. The thread takes posted ciphertext pieces in order and feeds them to Authenticate. A plain parallel-for doesn't fit, because HMAC is sequential. Only the key stream work can overlap with it, so one side thread for the MAC is the natural split. The caller has to leave a piece alone until WaitPending confirms it has been taken in, which is why EncryptFile rotates over a small ring of slots in FBuffer. Finish joins the thread and reports a failure, and WriteTrailer has to come after it. The constructor can throw std::system_error, and the caller then falls back to taking turns on one thread. The destructor finishes the work itself if Finish was never called, so an error path cannot leave a thread running.

Edge cases: a buffer smaller than a slice, fewer than two slots, files under the size threshold, and a final partial step. Tests should encrypt with buffer steps larger than a slice, and with data big enough to go through a file rather than the command line. They should require the result to match the reference for every key mode.